When a finished or discarded transfer's former file lives outside the temporary folder, especially on a path shorter than the temporary folder's, the empty-folder cleanup still computes a position past the end of that path. It should return early and touch nothing.

In RemoveEmptyTemporaryFolder I make sure temp ends with kPathSeparator. Then I take name as folder's string offset by temp's length, before I check whether folder starts with temp at all. The strchr call is guarded by StartsWith through the ternary, so name is never read when the prefix does not match. Still, if folder is shorter than temp, that offset points beyond the end of folder's buffer. Forming such a pointer is undefined in itself, and the next edit to this code could easily start reading it. Moving the StartsWith test ahead of the pointer arithmetic, as an early return, removes the problem and also simplifies the separator lookup.

The rmdir condition stays as it is: one path component directly under temp, followed by a single trailing separator. Edge cases to consider: folder exactly equal to temp, where name is empty, strchr finds nothing, and nothing is removed. A nested subfolder, which is also left alone. A test should cover a former file outside temp on a shorter path, folder equal to temp, a deeper nested folder, and a direct empty child, which must still be removed.